In the bifurcation diagram, the lines of two or more equilibria can lie exactly on top of one another. For example, the origin and (-A/B, 0) both sit at y = 0. The drawing can show only the line on top, so a user hovering there cannot tell that a second branch is hidden or what its stability is. Hovering over such a spot, away from any bifurcation mark, should produce a tooltip that names every equilibrium meeting there, each with its stability.

Today `toolTipAt` gathers a description only for the change marks within `kMarkReach` of the pointer and joins them. Anywhere else it returns an empty string. When the stable (-A/B, 0) runs along the unstable origin's line, the canvas draws the stable one on top, but hovering explains nothing. My plan is to fall back to a second lookup only when no mark is in reach. That way mark descriptions keep priority and are never mixed with a branch listing.

The lookup rebuilds the diagram with `diagramFor(scene_, g)` and takes the pixel column under the pointer. For each role it skips columns that are out of range or where the point does not exist. Otherwise it projects the point's x or y, depending on the panel, through `valueY` and keeps the role if the result falls within half the mark reach of the pointer. I use a tighter band than the marks so that nearby but distinct lines don't count as coinciding. Only two or more hits make a tooltip, headed "Coinciden aquí: ", with each name followed by neutral, estable or inestable. Neutral is checked before stability. In a locale whose decimal point is a comma, I write the coordinate separators in names like "(0, 0)" as semicolons to avoid ambiguity. A single match returns an empty string, and I drop empty entries before joining so the result stays empty as before.

The header needs to declare the new helper. In tests, the existing "away from the mark is empty" check now has to allow a "Coinciden aquí: " text. The coinciding-branches regression test should assert that hovering there names the unstable origin, -A/B and "(estable)".